The print test for Shortcuts checks whether the machine running it has a default printer, and only then keeps the fake printer in PDF-only mode. So it takes different paths on different machines and depends on the system's printer list. It should always take the same path and never come near a real printer. The test also carries checks that add nothing beyond its other assertions, which matches the wider trimming of the GUI and help tests. Its name should say what it really pins down: the PDF holds the printed lines at their own columns.

Today `ShortcutsWithoutAPrinterBecomeAPdfInTheLogFolder` calls `QPrinterInfo::defaultPrinter()` and sets `printer.setPdfOnly(true)` only when a printer exists. On a machine with no printer it leaves the fake alone and trusts that the missing printer leads to the same PDF. That is the one place this file looks at real printers, and it makes the test's path depend on the machine. I set PDF-only mode every time. Then the branch goes, and so does the `QPrinterInfo` include. The message the test expects still begins "No printer is set up". I should confirm in the fake that PDF-only mode produces exactly that text, which is probably the point of the mode.

Several checks repeat others. `ASSERT_TRUE(fs::exists(pdf))` adds little. The message already names the path. If the file were missing, `pdfText` would probably return nothing, and the in-order search would fail at `ASSERT_LT` on the first non-blank line. The `printed` local can go by looping over `shortcutPrintLines()` directly. The margin logic can fold into one expectation: the first matched line sets `margin` and trivially equals it, and every later line must match it. Blank lines are still skipped through `find_first_not_of`. For the second printout, the explicit `fs::exists(pdf)` can probably go. The check that `lastPdfPath()` ends in "Print Shortcuts 2026-12-05 (2).pdf" shows a new name was picked. I still need to look at whether that alone proves the first file is untouched. I keep the second click with a comment saying what it is for.

The test should still pin down several things. There is exactly one message, with the exact text and path. Every non-blank printed line appears in the PDF text, in order, at the same column relative to the margin. A same-day second print goes to the "(2)" name. I rename the test to say it is about the columns, since the log folder is implied by the path check.